When a settings file has a broken entry, the error output should be one line per problem. That line should name the file, the key and the offending word, and say what happens next: either reading stops at that point, or the value is out of range and the default is used. This must hold for garbage bytes, non-numeric words, a key with no value, nan, inf, overflowing numbers, negatives and zero. Users need one clear line to find and fix the mistake.

The existing test for unsigned values only checks that the error stream has four newlines and mentions 'seed' somewhere. That proves little about the wording. It does not show that each problem gets exactly one line, or that the line says what value the run falls back to. I want the exact text pinned. The shape is "Settings file 'PATH': " followed by either "key 'K' has the value 'W', which is not a number it can read, reading stopped there", "key 'K' has no value, reading stopped there", or "value V of key 'K' is out of range, using D".

The cases split by cause. Words that do not parse stop reading: 'wide', the 'hres' after the raw-byte key, nan, inf and 1e40. I count nan, inf and 1e40 as unreadable rather than out of range, so those lines quote the word exactly as written. Numbers that parse but fall outside the accepted range use the default: 1e30, -480 and 0. In those lines the value appears as the parsed number, so 1e30 comes out as 1e+30. A trailing key with no value stops reading, but earlier keys keep their values, which is why hres stays 320 in that case. The raw-byte row is built with an explicit length, and its bytes must come back through the message unchanged.

The test should use a table of rows. Each row gives the file text, the expected line, and the resulting hres and vres read with defaults 800 and 640. The whole captured error must equal exactly one line, so any extra line or a second message fails the test. The message code in the settings reader probably has to change to match this wording; that still needs a look.